Decoding 32-bit BMP images is slower than it should be. Almost every such file stores its channels as whole bytes, often already in the order we keep pixels. Yet each pixel still goes through the general mask path: a mask, a shift and a lookup for every channel, plus a check for alpha. Large frames make this cost visible. The output must stay exactly the same, since the viewer's tests now compare frames pixel for pixel, across image formats and with partial alpha. Unusual masks and 16-bit images must keep decoding as they do today.

Today decodeRows handles 16 and 32 bits in its default branch. For each pixel it builds a little-endian value from two or four bytes and asks layout.alpha.present(). It then runs red, green, blue and maybe alpha through Channel::operator(). That operator masks, shifts and reads table_ when largest_ is at most 0xFF, and otherwise calls widenChannel. This is correct for any mask. But the common 32-bit layouts pay the full cost even though each channel is just one byte of the pixel.

First I want Channel to say when it is such a byte. A channel with largest_ == 0xFF and a shift that is a multiple of 8 can be read with a shift and a 0xFF mask. Its table probably maps each value to itself, because widenChannel of an 8-bit value into 8 bits should be the identity. I need to check that before I rely on it, because the fast path must give the same result as the table. I also need a getter for shift_. I test largest_ rather than the raw mask because largest_ probably comes from the mask after shifting, so 0xFF there means the mask is exactly one byte. The check also needs bits == 32. A 16-bit layout could also have byte-sized channels at shift 0 or 8, and a fast path that reads four bytes must never see one.

I will move the existing loop unchanged into its own function, decodeMasked, so the fallback stays as it is. The new whole-byte function has two levels. When red, green and blue sit at shifts 16, 8 and 0, and alpha is either absent or at 24, the stored word already has our 0xAARRGGBB layout. So a memcpy of four bytes, ORed with 0xFF000000 when there is no alpha, gives the pixel directly. That OR also hides whatever junk a file leaves in the unused top byte, which matches what the masked path does with a constant 0xFF. The memcpy assumes a little-endian host, and I will say so in a comment. Any other byte order, such as RGBA or ABGR, goes through a loop that shifts the word and masks 0xFF per channel. That is still far cheaper than four table lookups.

I could instead cache a per-layout function pointer, or fold the fast case into Channel::operator(). But the branch is chosen once per row, and a separate loop lets the compiler keep everything in registers. Inside operator() the table read would remain.

Separately, decodeBmp fills out.pixels with assign(n, 0). I will switch that to resize. New elements are still zero, which means transparent, and that matters for rows a truncated file never reaches. But resize only zeroes the elements it adds. So this depends on out.pixels starting empty, and I must check that every caller of decodeBmp passes a fresh DecodedImage.

Tests should pin down that both fast loops give the same result as the masked decoder. They should cover BGRA with and without alpha, a file whose no-alpha top byte holds nonzero junk, a reordered layout such as RGBA or alpha in the low byte, and a mask that is not a whole byte, which must still take the old route. 16-bit images must be unaffected. The Xvfb end-to-end test that renders every format with partial alpha and compares the window exactly will catch any one-off differences across the whole pipeline.